The report demos check page contents, but two kinds of missing library naming get through. First, an unidentified peak's page can print a "… Match Library" row with no library name next to it. Second, a tab-separated text report can list a match with an entry number and an empty library column. A related gap is on compound and peak pages: a difference spectrum titled "… minus" can appear without the title of what was subtracted beneath it. The checks should catch all three, so a regression in library naming or difference-spectrum titles fails the demo run.

Right now `Pages` reads every stored page, gathers the placed texts, then sorts them by y and groups them into lines whose cells are texts sharing a row. `PeakPages` walks those lines and checks for duplicates, the "2nd Match Name" hit and the rest. It never looks at the cell after a "Match Library" label. A hit row whose library cell is missing therefore passes. That is exactly what goes wrong when a searched peak's library is not resolved, which is the situation the new run tests around library placement exercise.

For the library row I can stay inside the line model. If the first cell ends in " Match Library" and the line has fewer than two cells, no library name was printed, and I fail with the line text. I require the cell to be longer than the 14-character suffix so a bare label cannot match on its own.

The difference spectra are different. Their titles are drawn at a position, and the subtracted spectrum's title sits at the same x a little lower. Grouping texts into lines loses the x relationship and could merge unrelated texts. So I need the raw placed texts. I'll move the reading loop out of `Pages` into its own function, `PageTexts`, which returns each page's texts in the order they were written. `Pages` then builds on it, keeping its sorting and grouping as before. Next, `DifferenceTitles` looks at each trimmed text ending in " minus". It finds the nearest text below it with exactly the same x. That text must start with "Ref " or "Match ". An exact x match is strict, but the two titles are probably drawn from the same left edge. If that proves wrong in practice I can loosen it. I use the untrimmed text for the prefix test, since the page writes these titles itself.

The text report is a separate format, a tab-separated file, so `LibraryMatches` reads it directly. It goes through `win::paths::ToHost`, which means the header needs the paths include and `<fstream>`. Each line splits on tabs, with any trailing '\r' dropped first. A header row starts with "Peaks:". Its cells after the first name the columns, but the data rows lack that leading cell, so the row index is the header index minus one. Each new header resets the indexes. Because 0 means "no match columns", the entry and library columns can only be found at header cell 2 or later. I think that holds for this layout. Rows too short for either column are skipped. A row with a non-empty trimmed entry and an empty trimmed library fails, and the message carries the file line number, since page numbers mean nothing here.

On the caller side, the sample report demo should run `LibraryMatches` on its text file right after writing it. The target demo's peak reports and the compound pages should also get `DifferenceTitles` alongside their existing checks. All of these return false through `Fail`, which reports the file and page, so the demos exit non-zero.

To test this, a run with peaks outside the method searched in a library should pass all three checks. A report whose hit row or text row drops the library name should fail, and so should a "minus" title with nothing beneath it. The run tests that pin each first hit's library to its place in the method's list come first, since these checks only mean something if the library actually gets named.